Deleting a large selection of messages is far slower than it should be: before each message is removed, the code works out again which selected messages remain and in what list order, and this cost grows with both the selection size and the list length. The same ordering helper is also slow for big selections. Deletion should still remove messages in current list order, re-checked after each wait, and skip messages no longer listed. It should do this without the repeated heavy scanning, so mass deletes stay responsive.

Right now `InListOrder` calls `list.IndexOf` for every selected id, collects (index, id) pairs, sorts them, drops duplicates and returns the ids. `RunDeletion` calls it at the top of every loop pass on the whole remaining `pending` vector, only to take the front element and erase it from the start of the vector. So each deleted message pays for a lookup of every remaining id plus a sort. If `IndexOf` is a linear search, which is probably the case, that is roughly selection squared times list length for a full run. That is the slowdown.

I want to keep the behaviour where the next id is picked from the list as it stands after the previous wait, because rows can change while a call is in flight. So I do not sort once up front. Instead I keep the remaining ids in an `unordered_set` and walk the list from the top until I hit the first row whose id is still in the set. I erase that id from the set and return it. If no remaining id is listed, the helper clears the set and returns 0, which ends the loop. This relies on 0 never being a real message id, which I still need to confirm. `InListOrder` becomes a single pass over the list against a hash set, stopping early once it has as many ids as it wanted. Duplicate ids in the selection collapse in the set, as they did before with `unique`.

A test should pin down three things. Deletion follows list order even when the selection was given out of order. Ids that disappear from the list mid-run are skipped without stalling the loop. Duplicated selected ids are deleted only once. For `InListOrder`, unlisted ids should be dropped and the result should come back in list order.